Opening a JPEG decodes the whole picture into one pixel buffer straight away, while a PNG only has its header checked and its rows are then decoded a band at a time. JPEGs should work the same way, so a large photo no longer needs its full pixel memory just to be opened or streamed top-down.

Today the JPEG decoder's Run resizes result.pixels to the full width times height, reads every scanline into it, and clears the alpha bytes at the end. The caller wraps PNGs in a picture class that holds the file's bytes and streams rows through DecodePngRows, but for JPEG it has nothing like that. So I am adding two declarations next to DecodeJpeg: a header-only check (size, too large, CMYK, a file with no frame) and a row decoder that hands bands to the same DecodedRowSink as DecodePngRows. DecodeJpeg itself becomes the header check plus the row decoder copying each band into place, sharing one helper with DecodePng.

Inside Run, a sink pointer tells header-only from full decoding. The band is about 256 KiB, clamped to at least one row and at most the height. Alpha is cleared per band, and a final short band is still flushed. Since Run sits under setjmp, the band buffer has to live in the job, not in a local whose destructor a jump would skip. If the sink returns false, decoding stops without jpeg_finish_decompress. A progressive file still reads all its scans into libjpeg's own memory first, and I note that in the comment. The PNG picture class becomes a shared PNG/JPEG class that picks the decoder and passes the right png flag to DecodeRefusal.

Tests should check that banded output joined together matches whole output, including a height that is not a multiple of the band, one-row bands on very wide pictures, an early stop by the sink, and refusals of CMYK or truncated files arriving through the row path.